The chain tests check the rule "a sample follows at most one leader, and a chain never loops back on itself" in a separate test that loads three more constant samples just to build a one-link chain. That duplicates setup and tests the rule only on a trivial chain. I want the rule checked on the three-sample chain that the append test already builds. Refused links should be shown to leave that chain intact, and the playback checks that follow should still run on it.

The append test already builds s1 → s3 → s2. It confirms that a second ChainSample(s1, s2) returns s1 and leaves the links unchanged, then plays s1 and checks the followers' volume and pan. Separately, ARecordFollowsAtMostOneSampleAndNeverItself loads samples 10, 11 and 12 and links a to b. It then checks that c cannot take b, that b cannot take a, and that c cannot take itself, each time that the record comes back and its pNext stays null. That is a lot of setup for three refusals. It also never tests a refusal in the middle of a longer chain, where a wrong walk to the tail could do damage.

I fold those checks into the append test at the point where the chain is complete. ChainSample(s2, s3) returns s2: s3 already follows s1, and linking it after s2 would also close a loop. ChainSample(s2, s1) would turn the chain into a circle back to the head. ChainSample(s2, s2) links a record to itself. Each must return s2, and s2->pNext must still be null after all three. Checking the tail is enough, because s2 is where any new link would go. The separate test then goes away.

These checks are useful here because the test goes on to play s1 and expects the followers to play. If a refused call still changed a link, the later volume and pan checks would probably fail or hang. So the playback that follows indirectly confirms the chain is still whole.